Titles in a table of contents that carry inline markup come out with extra spaces. For example, "2. Compilation (<acronym>JIT</acronym>)" becomes something like "2. Compilation ( JIT )" rather than "2. Compilation (JIT)". Found contents should show these titles as the reader sees them on the page.

Right now AppendText walks a title's children and adds a space after every text node. It then recurses into any element that is not a list, whatever kind of element it is. So a title split by an inline element like acronym gets a space after "Compilation (" and again after "JIT", and the parenthesis ends up detached. The spaces are there on purpose: they keep text apart when it is separated by block structure. So I can't just drop them. Collapsing whitespace afterwards doesn't help either, because the space is wrong at the point where it is inserted.

Instead I'll add a space only around elements that break the line: br, p, div, li, dt, dd, td, th and the headings. Text nodes and inline elements will then join with nothing between them. Whitespace inside the source text is kept as it is. Any trimming or collapsing further along probably still needs a look. For the test, I'll give the existing definition-list case a chapter title with an acronym and check that Children[1].Title is exactly "2. Compilation (JIT)".